Two headers, one in the config layer and one in the market layer, each provide their own helpers for fixed-size text fields in on-disk and in-memory records. The helpers read, terminate, set and pad those fields, and the two copies do the same job. Because config owns one of them, code outside config has no neutral place to get these helpers. There should be one shared implementation of the text-field helpers that both config and market use. Record parsing, serialization, terminator placement and trailing padding must behave exactly as they do today.

This file parses and writes the server record file. It reads names and addresses out of char arrays with field_text, forces a terminator with terminate_field after copying decrypted bytes into the access-point records and the server record, and calls fill_after_text on address and description before it writes the image. All of these come from the config-local fixed_text header, unqualified, because this file also sits in kb::config. Market's tick history includes its own record_text header for set_field_text and field_text. That is two homes for one concept. The cause is only where the code lives. The behaviour itself is not in question.

I plan to move the helpers into core as core/fixed_text.h in namespace kb::core and point every user at it. I could have market include the config header, but that would make market depend on config for a text utility, which is the wrong direction. Core already hosts shared pieces such as settings_store, so core is the natural home. Since the names leave kb::config, every call in config has to become core::field_text, core::terminate_field, core::set_field_text or core::fill_after_text. That covers this file, server_list, terminal_config, the login record parser, the accounts base and the trade settings parser. Tick history switches its include and qualifies its calls too. The old config and market headers can probably be deleted once nothing includes them. I still need to check for stragglers and for build lists that name them.

The risk is a small semantic difference between the two old copies, most likely in how set_field_text truncates or pads. I should check that both agree before I merge them. Tests should round-trip a server file and confirm that terminated fields come out unchanged. They should also confirm that bytes after the text are filled the same way on write, and that tick history still matches by name.